The help and error texts of the mail-attachment command in velko-cli describe --names=raw, --list and --encodings=base64 by comparison with "the window". That phrase means nothing to someone reading the help at a terminal. The --list help also promises to show "whether the window extracts" each attachment. These texts should name velko, the program the user knows. The --list description should say plainly that it shows whether --names=raw would extract the part too. These strings are about to be translated, so they should be right before that work starts.

At present the option table and the usage check in Run describe the raw mode in terms of "the window". The --names help says raw names a part "as the window names it". The --list help says each line tells "whether the window extracts it". The --encodings help calls base64 "the window's choice". The usage error for --names=raw combined with --encodings=all says raw "reads a mail as the window does". A command-line user has no window in front of them, and "velko" is the name they would type. Elsewhere the GUI's own help already points to velko-cli as running "the same commands", so naming velko here makes that relationship readable in both directions.

For --list, naming the program is not enough. What the flag really reports is whether the raw reading (quoted filename= only, Base64 parts only) would also pick the attachment up. So I am rewording it to say "whether --names=raw extracts it too". That ties it to an option the user can actually try. The other three strings just swap "the window" for "velko". I keep the line breaks inside the N() texts at about the same width so the help layout does not shift. The rest stays the same: the option keys, the "decoded|raw" and "all|base64" value lists, and the rule that raw with all encodings is a usage error.

These strings go through N() and Tr(), so the catalogue's msgids change. Existing translations of them will need updating, and that probably still needs a look. A test should pin down the usage message for --names=raw with --encodings=all, and check that the help output no longer contains "window".